When the HTTP host records a session on the real clock, the recording does not let a replay reproduce it exactly. The plugins' tasks and calls happen at arbitrary real instants, while a replay runs them on a virtual clock at whole milliseconds, so their times can differ. Recording on the real clock should produce a file whose replay sees the same times, wall clock included, while the live session still moves in real time. Two exit problems also need fixing. First, if writing the access file fails, requests that have already arrived can hang. Second, a state folder created only for this run should be removed however the run ends.

Today a real-clock recording keeps the host on ClockMode::Real and passes NowMillisecondsSinceEpoch() to Recorder::Open as the wall clock. Work therefore runs whenever the real clock says it is due, and nothing ties those instants to the whole milliseconds a virtual-clock replay uses. My fix is to switch the host to ClockMode::Virtual when there is a record file and the clock is real. I take wallClockAtStart from the current time and let the PluginThread follow real time: before each round of work it moves virtual time on to the real time elapsed since Run() began, in whole milliseconds. Recorder::Open can then always take options.host.wallClockAtStart. I would rather do this than timestamp real-clock events more finely, because the replay already runs this way and the recording only needs to name the times it will use. The assignment options.front.clock = options.host.clock has to stay before the switch. That way the front still treats the clock as real, and it keeps refusing requests to advance time with its real-clock message.

On the access-file failure path, the current code only calls front.Stop() and returns. The plugin thread has never run, so any job the front has already queued waits for a thread that never starts. PluginThread::Stop() makes queued Call() return false and runs Post's done callback with false. I will stop the plugin thread first, then the front, then call host.Shutdown(). Whether the normal exit path calls Shutdown the same way still needs a look.

For the state folder, I will use a local guard whose destructor runs remove_all and ignores errors. I declare it right after the state-folder check so it is destroyed last, after the recorder, the host and the threads have let go of the folder. It only acts when removeStateFolder is set. Tests should pin three things: a real-clock recording replays with identical task and call times, a request in flight during an access-file failure gets a refusal instead of hanging, and the temporary folder is gone after both the early returns and a normal exit.